Painting an envelope graph costs more than it should. Every paint makes a fresh copy of the envelope, allocating all of its points again, and rebuilds the curve computer from that copy, even when nothing about the envelope has changed since the last paint. Playback cursors, hover feedback and other frequent repaints therefore do the full setup work each time. An unchanged envelope should repaint without reallocating or recomputing the curve. Any real change to the points or ranges must still show up on the next paint, and the drawn result must stay exactly the same.

Right now `MEnvelopeGraph::Paint` declares a local `MEnvelope copy`, assigns `*fEnvelope` to it while holding the data lock, and calls `fComputer.Build(copy)` every time. The copy exists so that the curve can be drawn outside the lock. But because it is a local, its point storage is allocated and freed on every paint. The computer is also rebuilt from scratch even when the envelope is byte-for-byte what it was on the previous paint. Most repaints do not come from edits, so nearly all of this work is wasted.

My fix is to move the copy onto the graph as `fPaintCopy` and bring it up to date in place. The update reports whether anything the curve depends on differs: the four range bounds, the point count, and the points themselves. The remaining fields are drawingMode, the snap settings, the unit overrides and rangesStored. The update copies them across but does not count them as changes, because I judge that the computer does not read them. That judgement still needs a check against `MEnvelopeComputer::Build`. Surplus points are removed from the end and missing ones are appended, so the storage is reused. I considered simply assigning `copy = *fEnvelope` into the member and comparing afterwards, but that would throw away the previous state I need for the comparison. Keeping a shadow copy and diffing against it is the cheapest way to tell whether a rebuild is needed.

For the points I use memcmp and memcpy over the whole struct, and a static_assert guards that `MEnvelopePoint` stays trivially copyable. Copying the padding bytes along with the fields matters. Once a point has been memcpy'd, its padding equals the source's, so an unchanged point compares equal on the next paint and never causes a false rebuild. A freshly appended point may differ only in padding. It gets overwritten at once, and the count change has already marked the copy as changed anyway. A byte comparison also treats NaN coordinates as equal to themselves, which is what I want here.

The computer should only be skipped when it really was built from the current copy. For that I add `fComputerMatchesCopy`. It starts false, so the first paint always builds. It is set false just before `Build` and true only after `Build` returns, so an interrupted build forces a rebuild next time. An empty envelope still returns before the copy is touched. That leaves the shadow copy stale, which is harmless because the next non-empty paint diffs against it.

In the segment loop, each segment's start pixel is the previous segment's end, so I carry `ex` forward and compute the rounding once per point instead of twice. `GraphPixelRounded` itself is also being changed to avoid the floor call while keeping the same clamping, and its results should match the old version for finite inputs. For the non-interactive curve, a segment whose clamped end does not exceed its clamped start would become a one-point polyline that draws nothing. I skip it entirely. The interactive path is unchanged, so handles on narrow segments still go through the existing code.

A test should paint an unchanged envelope twice and confirm the output is identical and that the computer is not rebuilt, if that can be observed. It should then change one point's y, change a range bound, and add and remove a point, and check that each change appears on the next paint. It is also worth checking that a dense envelope, with many points per column, draws the same pixels as before.